Today a single damaged client line in a downloaded VATSIM or IVAO data file fails the whole read. The user gets an error box, the sectors stay dark, and hundreds of good pilots and controllers are thrown away over one bad record. The reader should skip such a line, keep nothing of it, read every line after it, and note in the info log how many lines it passed over. Comments and blank lines are not damage. Two related faults need fixing too. Sectors that no one claims on a later read stay lit. A file without a time stamp shows stale summary text.

Right now `ParseNetworkLines` returns false as soon as a needed colon field is missing or a number is out of range. Its header says plainly "what was read stays". The caller treats that false as a failed file. The old test shows the cost: one pilot line cut short after the name means a message box, only two pilots kept, and the menu caption without counts. Garbage lines (too long, or with control bytes) are already skipped with a bare `continue`, but nothing counts them.

I want one rule for every kind of damage: the line costs only itself. The parser stops returning a verdict and becomes void. `NetworkReadCounts` gets a skipped-line count, and the garbage branch counts too. The catch therefore moves from around the whole loop to around each line. The hard part is that a line can fail halfway. The IVAO tower line whose take-off text comes before its landing text is the clear case: the station is probably appended before the ATIS check throws. Catching per line is not enough, because the half-record would stay in the table.

The code suggests two ways out. One is to parse into local records and append only on success. That means reworking every station and pilot path. The other is to snapshot each table's last index, the pilot last index and the counts before the line, and put them back on failure, resizing the vectors to match. I take the snapshot. It is small and local, and the existing append code stays untouched. The one subtlety is that restoring the counts must not wipe the skipped count the failure is about to bump, so the restore keeps that field.

After the parse, the reader appends one line to `NVX_Info.LOG`, such as "nvx_vatsim.txt: 1 damaged line skipped". That needs an append-mode writer next to the existing output-mode one. A log that cannot be written must not stop the read. Comments and blank lines must not count, so they are recognised before the client rules run and the log stays untouched for them. The file can still fail as a whole: if it is missing, the previous copy is restored and a message appears. The IVAO path still treats a restored copy with a single pilot as a failed read, and that stays.

While I'm here, two smaller faults. First, a file with no "UPDATE = " line probably leaves the previous summary text in place and adds the new counts after it. I'll record in the counts whether a time stamp was set this read, and build the summary from this read's counts alone when none was. Second, sector active flags should be cleared at the start of each read, so a sector lit by the first read goes dark when no one claims it in the second. Its frequency text keeps the earlier station's value.

The tests should run each damaged-line kind through both readers. The cases are an altitude beyond a whole number, a latitude beyond a float, a short pilot line, a tower frequency beyond a float, and the IVAO-only take-off-first line. Each test checks that no box appears, that the pilot after the damaged line is read, that the tower table holds exactly its one good station, and that the log line is present exactly when the line was damage. The ATIS cases and the "read up to what fits" test switch to asserting zero and two skipped lines. The fuzzer should also check every station table's size against its last index after rollbacks.